Three gaps in the token store need closing. First, when a refresh token is presented a second time, its whole family is revoked. That also happens when a client merely retries a refresh whose answer it lost, or when two of its requests race, so honest clients get logged out. Second, a reused authorization code is refused but does not revoke the tokens it already produced, which RFC 6749 section 4.1.2 expects. Third, once a user's Hub grant can no longer be refreshed, every tool call fails for ever while the service token still looks valid. Instead, the user should be made to sign in again.

Today `rotate_refresh_token` has one answer for a token that is already revoked: `reused`, which revokes the whole family. A rotation does not record when it happened, so the store cannot tell a replay long after the fact from a retry a moment later. A client whose network dropped the rotation's response sends the same token again. It then loses the successor it never received, and with it its current access token. Two concurrent refreshes from one client end the same way. The code step is thinner still. `consume_authorization_code` flips the `used` flag in one conditional update, and the pair is issued separately by `insert_token_pair`. Nothing ties the code to the pair it produced, so a second redemption can only be refused.

For refresh tokens I plan a grace window, `kRefreshRetryWindow`, of 30 seconds, and a new outcome, `retried`. A token rotated at most that many seconds ago is refused on its own and nothing is revoked. A token presented later, or one that was revoked some other way, still counts as `reused` and takes its family down. That means `refresh_tokens` needs a `rotated_at` column, set only by a rotation. A token revoked directly keeps it null and so can never count as a retry. I considered handing the successor back on a retry instead of refusing, but that requires keeping plaintext tokens, and the store holds only hashes. Refusing is enough: the racing request already got the pair, and the client's state survives.

For codes I want one transaction, `redeem_authorization_code`, returning a `CodeRedemption`. A live code becomes used. If its user is active, the given `TokenPair` is issued and its refresh hash is recorded on the code in a new `refresh_token_hash` column of `authorization_codes`. If the user is not active, the code is still used up, no pair is issued, and the outcome is `user_inactive`. An expired code gives `expired`. A code that is already used gives `reused`, and revokes the recorded pair plus every refresh token it rotated into, with their access tokens. Doing it in one transaction keeps the guarantee that, of concurrent calls for one code, only one redeems it. Because `CodeRedemption`'s function takes a `TokenPair`, that struct has to be declared before the authorization-code section.

For the Hub side, `end_hub_grant` deletes the user's Hub token row and, in the same transaction, revokes every unrevoked access and refresh token and every unused authorization code of that user. It acts only if the row still holds the `access_token_enc` that failed to refresh. If a fresh sign-in stored a new row in the meantime, it is left alone. The user's status does not change, because this is not a disable, and the call reports whether the row was deleted. The web layer then throws the sign-in-again error, so the client's next request gets a 401 and the user goes back through Hub.

Elsewhere, the migration needs the two new columns. The token endpoint should probably switch to `redeem_authorization_code` and map `retried` to a refusal; that mapping still needs a look. The existing tests that replay a rotated token at `kNow` would now see `retried`, so they have to replay after the window, at `kNow + 31`.

Tests should pin the boundary. A token presented again at 0 and at 30 seconds gives `retried`, and its successor pair stays valid. At 31 seconds it gives `reused`, and the successor dies. A token revoked directly is `reused` even at the same moment. A code redeemed twice should leave both the first pair and its rotated descendants dead. `end_hub_grant` with a stale `access_token_enc` should change nothing.